The link library's status-parsing API (ReadMeterTables, ParseTablesStatus, TablesStatus, the ERR_* codes and related names) is expected to live inside the loamer namespace, and the status test file still refers to these names unqualified. Once the names are in that namespace, the file no longer builds and the status tests stop running. The tests should build against the namespaced API again and check exactly the same behaviour as before, with no change to what any assertion expects.

The status tests call ReadMeterTables, ParseTablesStatus, MeterTablesImage, TablesStatus and the ERR_NONE / ERR_BAD_FRAME codes with no qualifier, relying on them being global. If the library headers put these under loamer, every one of those uses fails to resolve. Qualifying each call site would touch nearly every test in the file. One using-directive for loamer at file scope, after the includes and before the anonymous namespace, makes all of them visible again with much less churn. That is acceptable in a test translation unit, where nothing else includes it.

Pulling the whole namespace in brings in every name it declares, not just the ones the tests use. In PointCountsAndPointCharacters the local TablesStatus is named status. A generic name like that could collide with, or be flagged as shadowing, something loamer exposes. I still need to look at what loamer declares under that name to be sure. Either way, renaming the local to parsed avoids the question and reads fine, since it holds the parse result. Every use of it in that block has to follow the rename. None of the field accesses or expected strings change.

No new test is needed. The existing assertions already pin down the behaviour: ParseTablesStatus returns ERR_BAD_FRAME when a point holds a letter. The earlier slots keep "Ready " as their status word. Later slots still get names, counts and points but an empty status word. The suite compiling and these expectations passing unchanged is the check. I should also confirm the other test files that use these names are handled the same way.